The test file for the script annotation reader does not follow the project's formatting conventions. Its own header is not included first, the gtest include sits in a separate group apart from the other angle-bracket headers, and a few long initializers are wrapped by hand in ways the formatter would not produce. The file should match the output of the project's formatting setup, so that running the formatter on it gives no further changes and reviews of later edits show only real changes.

Right now the file starts with "InputFile.h", then "ScriptAnnotations.h", then "TestSupport.h". After those comes a separate group holding only <gtest/gtest.h>, and then the standard and system headers. The header this file tests is probably ScriptAnnotations.h, so it should come first and stand alone. Then the other project headers, then one sorted block of angle-bracket includes, where gtest falls between <filesystem> and <sys/resource.h>. This is the layout the formatter's include grouping produces. Putting the main header first also checks that it includes everything it needs on its own.

There are two hand-wrapped spots. In the "NoNumber" ReadCase, three brace-initialized members share one line, while the other ReadCase entries fit on a single line each. Since the long string already forces a break, the formatter wants each remaining argument on its own line. In ReadsAScriptFromDisk, the dir.file call hangs off the initializer with its continuation strings pushed far right. The formatter instead breaks after the equals sign and aligns the concatenated literals under the second string argument.

None of this changes behaviour. The string contents, the expected vectors and the assertions stay the same. The existing tests are the check: they should build and pass exactly as before. Running the formatter again afterwards should leave the file unchanged. Other files may need the same treatment, which is worth checking separately.